When a GDI-style arc or pie outline is drawn through X, the thin arc carries on past where it should end. GDI stops at the outline pixel nearest the end radial, but X draws one or two pixels further along the outline, with the overshoot larger on big ellipses. The arc's end should land within a pixel of where GDI puts it, at every size, so that arcs join their radials and neighbouring shapes cleanly.

Today GdiArcToX works out angle1 and angle2 from the skewed angles of the start and end points, which is the stretched-circle measure X uses. If the sweep comes out zero or negative, it adds a full circle. The end angle is exactly the end radial. X's thin-arc rasteriser then keeps drawing past that angle, so the last pixel lands beyond GDI's. I want to end the sweep a fixed distance short, about three quarters of a pixel measured along the outline. A fixed angle would not work, because the overshoot is in pixels, not degrees. The same angle covers very different lengths on a large circle, a small one, and the flat and steep parts of an ellipse. So I convert the distance into X's 1/64-degree units using the local speed of the ellipse at the end angle, which is the hypotenuse of a·sin φ and b·cos φ. Near a flat end this speed is b, not a. If that speed is below the trim distance (a degenerate ellipse), I apply no trim.

I only trim when the sweep is more than twice the trim. A tiny sweep then keeps its length, and a nearly-zero arc never flips into a huge one. The existing tests that expect exact 90, 270 and 135 degree sweeps need to become "just under n degrees" checks. New tests should cover three things. First, the end point of circles at radius 20, 400 and 3000 should land about 0.75 pixels short. Second, the nine o'clock end of a flat ellipse should be trimmed by 0.75/b radians. Third, a 4-unit sweep should stay at 4.